The registry facade tests write their seed values through a helper that belongs to this test fixture alone, while other suites seed values their own way. Value-seeding should go through one shared test-support helper, so every registry suite sets up keys the same way and the logic lives in one place.

In the RegistryFacade tests, seeding is done by calling a bare Put, which is probably a fixture member or a file-local helper. Examples are writing an REG_SZ value under kKey plus "\There", and writing the "Reg Access Method" DWORD for each access method inside a support::TempRoot scope. The support namespace already supplies TempRoot, so a value writer belongs there beside it. Then these tests and other suites can share one implementation and stop keeping near-copies.

I am moving those calls to support::PutValue and keeping the arguments exactly as they are (key, value name, type, data), so what the tests seed does not change. Still to check: whether support::PutValue exists with that signature or needs adding, whether the local Put now has no callers and can be removed, and whether other uses of Put in this file still need converting. The tests themselves stay as they are. Both must still pass, which shows the shared helper writes the same data under the temporary root that the old one did.